The listing benchmark always runs with no folders to leave out, so it cannot show what large omit lists cost. Users keep lists of hundreds or thousands of entries, most of them outside the tree. The benchmark should time a listing of the same tree with omit lists of varying size, so that omit-list handling can be judged against a listing with none.

Right now RunListing builds a ListDir straight from BenchOptions(), and that gives it no way to receive an omit list. The listing code now works out which omit entries lie below the root, and for entries outside it checks folder identities up toward the drive's root. The benchmark needs to time that work. So I'll give RunListing an optional const VSortedStringLinkedList pointer and default it to nullptr in the header. That way the existing callers and the smoke run keep compiling without changes.

Inside, I copy BenchOptions() into a local and set options.omitFolders. When the caller passes null, I point it at a local empty list flagged Ascending, because the options field probably expects a list and not null, and I want to keep the same sort flag as the filled lists. The empty list only needs to live as long as listDir does, since both sit in the same scope. A test should check that a null list and an empty list produce the same complete page.